Infiltration does nothing during a run today: the infiltration step is a no-op, and the layered and Richards soil tables are never read, so no soil types or nodes are set up. We need working Green and Ampt infiltration (single-layer, redistribution and three-layer), exfiltration, and real reading of the soil-column tables, so that runs move rain into the soil and report infiltrated volumes.

Right now this file holds empty bodies for every subsurface step that has not been built. infiltration_step leaves the state alone. read_layered_soil_table and read_multilayer_soil_block return 0 without reading, and read_soil_layer_file is empty, so no soil types are made. The fix is to implement these properly, and they are too large to stay in a stub file. Infiltration goes in its own infiltration.cpp and the table readers in soil_tables.cpp. Here I only delete those stubs and rewrite the header comment and the remaining comment so they describe what is still unbuilt: the Richards column set-up and the Sacramento reader. Leaving the stubs would cause duplicate-definition link errors.

Other files change with this. read_layered_soil_table gains a mapping_table_mode flag. It defaults to true, and the multi_layer_soil_file caller passes false, because in that file the counts are bare numbers. A new infiltration_setup runs after read_soil_table, and only when the run has not stopped. It allocates the per-run Green and Ampt terms in subsurface_state. The special-table test cases now need real NUM_IDS and layer headers, since the readers actually parse them. Tests should check single-layer Green and Ampt against the analytic ponding solution and the implicit root. They should also cover a soil with zero moisture deficit, exfiltration, and the step's bookkeeping on any OpenMP thread count.